Parameters added to a ray miss shader after reflection, through `AddParameters`, are not fully set up. The new resources, UAVs and samplers should mark their registers as used in the shader's template. They should also raise the matching counts, and constants should not take a slot.

A name the shader already has should be left untouched. Every parameter name, old and new, and the input signature names must stay readable. Lookup by key must find every entry, and adding the same list twice must change nothing. Binding code depends on these slots and lookups being right.

Reflection fills a shader's parameter table, the per-kind "used" flags in its template (`ResourceUsed`, `UAVUsed`, `SamplerUsed`), and the resource, UAV, sampler and constant buffer counts. Parameters that arrive later through `AddParameters` probably only reach part of that state. They may be appended to the table without marking their registers or bumping the counts. If a binder walks the used flags or the counts, those extra textures, UAVs and samplers are silently never bound. Appending also risks breaking the sorted order `FindParameter` relies on, and copied names may point at storage that is later reallocated.

I want one pass over the incoming descriptors. Any descriptor whose key `FindParameter` already resolves is skipped whole, with its register and `SecondName` ignored. That makes a second call with the same list a no-op and protects reflected data. For the rest, the type decides the slot kind. Textures and other shader resources, including the structured-buffer type the test gives as the raw value 74, mark `ResourceUsed` and lift the resource count to at least register plus one. The same rule applies to UAVs with `UAVUsed` and to samplers with `SamplerUsed`. Scalar constants such as a float in constant buffer slot 2 live inside an existing buffer, so they mark nothing and leave the constant buffer count alone.

I prefer this to re-running the whole reflection setup over the merged list. Re-reflecting would disturb data reflection already set, such as the known name's register. Blindly appending and sorting at the end would still leave the flags and counts stale.

Names need care. New names must be copied into storage the shader owns. That copy must not move existing strings, including the input signature's `Name` and `SecondName`, which could share the same pool. So I either reserve space before copying or keep names in a structure that never relocates. Whether the pool is shared still needs a look. After inserting, the table has to be re-sorted by key, or entries inserted in place, so the search in `FindParameter` stays valid. The test's modulo on 40 suggests the used arrays have a fixed size. A large register for a skipped key must not touch them, and new registers should probably be range-checked too.

The test pins this down on the "Miss" shader. Adding six descriptors grows the table by exactly five. Registers 9 and 11 are marked as resources, UAV 3 and sampler 5 are marked, and resource 40 is not. The resource, UAV and sampler counts become 12, 4 and 6, and the constant buffer count is unchanged. "Sky" keeps register 3. Every entry's name hashes back to its key, and `FindParameter` returns that entry's own index. The input signature still reads "payload" and "PAYLOAD". Repeating the call leaves the size where it was.